Unsigned 64-bit integer columns read through ODBC come back as signed large integers, so values above 2^63 - 1 are wrong. Such columns should keep their exact value and present as a decimal-style field. Real databases hold unsigned BIGINT keys and counters.

Today `OdbcTypeMap::describe` maps a column purely from its SQL type and size, so every SQL_BIGINT becomes a signed 64-bit integer field. That type carries no signedness. A driver reporting an unsigned BIGINT gives us nothing in the type code, so anything past the signed range overflows. The signedness has to be asked for separately. In `OdbcResultReader::describe` I'll query SQL_DESC_UNSIGNED through SQLColAttributeW, only for SQL_BIGINT columns, and only override when the call succeeds and returns SQL_TRUE.

For the override I'd rather not invent an unsigned integer storage. Exact text storage already exists, and decimals use it, so I'll reuse it. I'll add `describeUnsignedBigint` to the type map. It sets ftBCD and OLE DB type 131 (the decimal code), text storage, and not long. It raises size to at least 20, since 18446744073709551615 has twenty digits. Smaller unsigned types fit in a signed BIGINT and need nothing. A test should read 18446744073709551615 back exactly with the BCD field type.